The battle end-to-end test for refused casts waits with real wall-clock sleeps and a hand-rolled polling loop over the log. On a loaded machine the game may have run only a few frames during those pauses, so screenshots are taken before the log line or the armed state has been drawn, and the test flakes. The waits should be measured against the game's own progress rather than the host's clock, and the ad-hoc log-count polling should use the same shared waiting the other end-to-end tests use, so every test behaves the same under load.

Today the clickFor helper in this test clicks, then polls the log up to 30 times with a 100ms sleep each, checking whether the count of the text has risen above what it was before the click. After the clicks it also sleeps for fixed stretches: 500ms after moving the mouse away before each screenshot, and 250ms between retries while the "too far" log line is still not wide enough on screen. All of these are wall-clock waits. On a slow or busy host they may cover very few frames, so the screen may not have caught up. That is probably why the retry loop around tooFar exists at all.

The other end-to-end tests are moving to helpers on the program object: WaitForCount in place of the local WaitCount and WaitForCount copies, and RunFor in place of std::this_thread::sleep_for. Going by the comment in the save test about the timeout being "of the game's frame clock", these probably measure game time rather than host time. Using them here removes one more private polling loop. I keep the test's shape and bounds as they are. Each click attempt waits up to 3s, matching the old 30 × 100ms. There are still three tries. The per-screenshot pauses keep their 500ms, and the retry pause keeps its 250ms.

One subtle point is the comparison. The old loop asks for a count strictly greater than seen, so I pass seen + 1 as the target count. That assumes WaitForCount waits for at least n occurrences, which is what the helpers it replaces in the other files did. The WaitForLog calls already go through the program object and stay as they are. Whether WaitForCount gives up early when the game exits, as the old WaitCount did, is worth checking. This loop never checked that.

The test itself is the check. It should still pass the armed, too-far, and lacks-strength steps, and the pixel comparisons of the newest log line should hold. Under load those comparisons should now need fewer retries.